The simulated HID backend used in tests cannot make a read fail, and it does not record how many reads were made. So the tests cannot cover how the reader reports a failed read and retries it. They also cannot check that a reader ends quietly and stops reading once its device is unplugged. The simulator should be able to inject a set number of read failures with a chosen error, and it should expose a read count.

At present the handle's Read takes the node lock and waits for Gone or a queued report. It returns Failed only through the Gone path, and nothing counts the calls. Write failures can already be injected through WriteError, but there is no equivalent for reads. I want FailReads(device, count, error) to make the next count reads fail at once, returning the given error as a read that cannot be started would. The device should stay present. I also want ReadCount(device) to report how many reads the handles have been asked for.

Reads run on reader threads while the test sets things up from the GUI thread, so the device gets atomic Reads, ReadsToFail and ReadError. Each failure has to be consumed exactly once even if two handles race, so I decrement with a compare_exchange loop that stops at zero rather than doing a plain fetch_sub. I bump the counter before taking the lock, and I check the failure only when the node is not Gone, so an unplug still goes down the usual path. The tests should check three reports of EIO spaced at least one ReadWaitSlice apart, a bounded number of reads, and normal delivery afterwards. They should also check that ReadCount stays flat after an unplug.